On a high-DPI screen, and with a picture exported for one, the text drawn by every surface comes out at the logical size. It looks tiny, or the toolkit scales it and it no longer matches the exporter's pixels. Text should be as large at any device pixel ratio as it is at 1 on an ordinary screen. The same glyphs should come out whether the text is drawn in a window or by the exporter.

Today the header declares SurfaceFont() with no parameters: one font for every surface, non-antialiased, in pixels. TextCapture::Capture lays text out in that font to find which pixels its glyphs cover, and it caches the last line keyed on text, box, flags and clip. Once surfaces draw in device pixels, a font sized for a logical pixel comes out too small. A font sized in points also depends on the window system's DPI, including Xft.dpi. So I give SurfaceFont a pixelRatio and have it return a pixel-sized font scaled by that ratio. Capture takes the ratio as well, because the capture has to match exactly what the painter will draw.

TextCapture needs a pixelRatio_ member, defaulting to 1.0, so that a change of ratio invalidates the cached runs. When the ratio changes while the scratch painter is active, I set the font on it again. Grow should also use the stored ratio when it starts painting. Every caller of both functions must pass a ratio; DeviceContext::UseSurfaceFont passes its own pixelRatio. A test should pin down a few things. A second capture of the same text at a new ratio must not reuse the old runs. At ratio 1 the runs should probably match what they were before. At ratio 2 the covered rectangle should come out roughly twice as large.